The limiter library and its Python binding currently need a compiler and standard library that provide C++23 `<expected>`, so they do not build on older toolchains that we still want to support. The threshold conversion from dBFS also depends on the platform's `pow`, and the reference envelope relies on the platform's `fma`. Since the test suite compares the optimised pass against the reference bit for bit, those results could differ between platforms. Wanted: the library, binding and tests build without `<expected>`, and the gain computations give the same results on every supported platform.

Right now `Limiter::create` and `Limiter::process` return `std::expected<…, LimiterError>` and report every configuration or buffer error through `std::unexpected`. The binding's `run_pass` and `limit_array`, the `reference_process` helper and the check harness all spell out that same type. The harness includes `<expected>` directly. In `create`, the linear threshold comes from `std::pow(10.0, threshold_dBFS / 20.0)`. The reference envelope updates the release follower with `std::fma`. So the build is tied to C++23 `<expected>`, and the threshold, and probably the follower too, depend on whatever the platform's math library returns.

I want one project-level expected type and one unexpected wrapper in `zarn`, declared in a header under `lib/`. I also want in-house `power_of_ten` and `fused_multiply_add` helpers, so every call site switches over in one go. I could instead guard on `__cpp_lib_expected` and fall back only where it is missing. But then there would be two code paths with possibly different behaviour, and the reference comparison works best when everything goes through one implementation. The reference and the library should share the same math helpers. Otherwise the bit-for-bit check would compare two different roundings.

Edge cases in `create`: NaN and infinite thresholds are still rejected before the conversion, so the helper only sees finite values at or below 0. `power_of_ten(0.0)` must give exactly 1.0. Very negative inputs will probably underflow toward zero, and I should check that no later code treats a zero threshold badly. Call sites depend on several members of the wrapper: `has_value`, `operator bool`, `error()` on an lvalue whose result is then moved from, and being emplaced into a `std::optional`, so it has to support all of them. Tests should pin `power_of_ten` at 0 and at a few round decibel values, compare `fused_multiply_add` against exact fused results, and check that every error variant still comes back through the new wrapper unchanged. The reference comparison should keep passing bit for bit.